The demo walk through Control Center covers only the alert flows: tapping a slot, the App Store prompt, and the pane. It never reaches the media actions. A slot whose default is Camera or Library, the mail and post sheets that open afterwards, and Control Center closing when CC_DISMISS is set after a finished sheet all go unshown and unpictured. The demo should play these too. It should take a photo that the camera stores turned and show it upright in a mail, choose a library photo for a post, send both, and save screenshots along the way. The event log should show what left the plug-in.

Right now walkControlCenter prints the section's views and then plays two lists of scenes, tapWalk and then paneWalk, by looping over an initializer list of pointers to the vectors. Each Scene has a caption, a sequence of device commands, and an optional screenshot name. The last scene of tapWalk runs "events" to dump the event log. Nothing sends a slot through the Camera or Library default actions, so the sheets and the picker never get exercised or photographed.

I'll add a third list, mediaWalk. It writes FUNCTION_3 as SYS-Mail with DEFAULT_ACTION Camera, FUNCTION_4 as SYS-Twitter with DEFAULT_ACTION Library, and sets CC_DISMISS to true, then opens Control Center and taps slot 3. After that it takes a photo with the picker, inspects the mail sheet with "alert", sends it and describes the result. Next it reopens, taps slot 4, chooses IMG_0004.JPG, and posts. The screenshots are numbered 17 to 19, which continues after the existing ones. The camera photo should be IMG_0002.JPG from ORVANE_STAGED_LIBRARY, because the comment says it is stored with EXIF orientation 6 and that shows the upright handling. The events scene moves from the end of tapWalk to the end of mediaWalk so the log comes last and covers everything. I need to check that the picker and sheet commands accept these arguments, and that "alert" can print a non-alert controller. It probably can, now that it falls back to listing the controller's properties.

For the loop I'll use std::span over each vector instead of the list of pointers. Pointers to three vectors would work as well, but spans read more cleanly and drop the dereference. The element type is the same for all three, so the initializer list still deduces. That needs the span header.

The process test has to change along with this. It should expect 19 PNGs instead of 16. The log should contain a mail attachment of image/png named image.png and a finished twitter social post with result=done. The App Store URL check stays. A separate test should script the mail path with a rotated 4032 by 3024 camera file and confirm the photo arrives upright and that sending closes Control Center.